The FTP site dialog breaks down at larger text sizes and on small screens. Labels get cut off, the site-name box is cramped, and the dialog can run past the bottom of the screen. Every text should show whole, the name box should take the row's spare width, and the dialog should fit the available screen area.

Today TFormFTPSite stacks every label above its field in a vertical layout, so the "Site Details" group is tall. At a large font it can grow past the screen's available area, and nothing scrolls. I plan to put labels beside their fields and give the name and protocol combos a minimum contents length, so the window starts lower and stays sane at any font. That cannot guarantee a fit on a small screen, though. So the header needs a QScrollArea member for the page, plus a showEvent override that calls FitToScreen. FitToScreen sizes the dialog to its page, or to the screen when the page is taller. I do this on show and not in the constructor because the screen and final font metrics are only known then.

The word-wrapped password note is the awkward case. Its height depends on its width, so FitPasswordNote has to settle its height whenever ShowPasswordNote changes the text, or it gets clipped. The test should run at 1.0 and 1.5 times the font. It should check three things: every visible label is at least as tall as its heightForWidth or size hint, and non-wrapping ones as wide as their hint; the name box is wider than Save and Remove together; and the dialog's bottom edge stays within the available screen geometry.